Opening the quick order window, and telling it that the account changed, both work by searching the main window's children for it. Whoever opens the window should track it directly, so a menu trigger raises the existing window and a closed one is remade.

Right now `HizliSiparis::ac` scans `ekran.anaPencere` with `findChild` (direct children only) to find the existing window. If none is found, it creates one with `WA_DeleteOnClose` set. `TForm1::CariSecAc` repeats the same search to call `hesabiDenetle`. That ties "the one window" to whatever `HizliSiparis` happens to be parented to the main window. It also makes two places agree only by convention. Each test that calls `ac` also relies on that hidden lookup through the fixture's main window.

I'll have the opener hold a `QPointer<HizliSiparis>` and pass it to `ac` by reference. `ac` fills it when it is empty and then checks, shows and raises the window. A `QPointer` goes null when the window is deleted after closing, so the next trigger makes a new one. I'm not keeping the search as a fallback, so there is one source of truth.

`TForm1` gets an `hizliPencere` member, which needs `QPointer` and a forward declaration in its header. The menu lambda passes `hizliPencere` to `ac`, and `CariSecAc` checks it instead of searching. Every test needs its own local pointer. A test should confirm that a second `ac` with the same pointer returns the same window. It should also confirm that after the window is closed and deleted, `ac` makes a fresh one.